The unlock tests repeat the same helpers in several places. Two fixtures each carry their own identical copy of a routine that makes current the grid row whose given column reads a given text. Three tests key the same F6 cash assessment by hand: patient 2612033B, doctor 8201, FBS 2001, then Alt plus a save key. When one copy changes, the others drift. I want each of these defined once, where every unlock test can reach it, and every test to behave as it does today.

Right now the work-apart table fixture has a static selectRow member. It walks the grid's rows and compares the trimmed text of the item in the given column. On a match it calls setCurrentCell(r, 1) and returns; with no match it records ADD_FAILURE naming the text. The UnlockRoads fixture has a byte-for-byte copy of the same member. The table rows call it as T::selectRow on frmPrintCashComm's grdList with kRefNum and LB707, and on frmPrepaidRequest's grdPendingList with column 7 for C5901L and C5003L. The F6 assessment sequence sits inline in the table row, in UnlockRoads, and in UnlockAfresh. It types into txtLName, then types to the dialog itself, with Return after each entry. The only difference is the final Alt chord: P in two places, N in one.

The root cause is that the shared base, UnlockOnDemoRows, lives in the unlocktest namespace, and none of these helpers were put there. Each test file grew its own. I plan to move both into unlocktest as free functions. They need no fixture state, so keeping them as members would tie them to one fixture hierarchy for no reason. selectRow keeps its signature. The assessment routine takes the frmAssessmentEntry by reference plus a Qt::Key for the save chord, so one function covers both Save/Print and Save Entry. I considered moving only selectRow, but the keystroke block is the bigger duplication and the more fragile one.

In this file I drop the static member and add a using-declaration for unlocktest::selectRow next to the existing one for UnlockOnDemoRows. I still write the calls inside the lambdas as unlocktest::selectRow, because they sit in a free rows() function rather than a fixture member, and the qualified form reads clearly there. The onModal lambda receives a QWidget*, static_casts it to frmAssessmentEntry, and passes the reference on with Qt::Key_P. Elsewhere, the shared header needs forward declarations of QTableWidget and lab::frmAssessmentEntry, and the shared source needs the real includes plus the keyboard support header. UnlockRoads and UnlockAfresh lose their copies and call the shared function.

Edge cases mostly stay the same. ADD_FAILURE inside a free function still marks the current test failed, because gtest failures are recorded against the running test, not against a class. The row is still selected at column 1 regardless of the search column, and the match still trims the cell's text. A null item in the search column is still skipped. I need to keep the exact ordering of typeKeys and pressKey targets, first the txtLName field and then the dialog, since focus routing could change what the cash window does with the keys.

No new test is needed; this is pure consolidation. The existing table rows, the cash-window road in UnlockRoads and the saved-assessment notice test in UnlockAfresh should all pass unchanged. They cover both save keys and all three grid searches. If any of them changes outcome, the move altered behaviour, most likely through key targeting or a link or declaration problem with the shared functions.